The test helper that handles modal windows while an action runs can count the same dialog more than once. If a window is still the active modal and visible on a later poll after being handed off, it is counted and handled again. Tests need each dialog handled once and counted exactly.

Right now WhileModal polls every 20 ms for the active modal widget of kind T. Whenever that widget is visible, it bumps an int counter and calls handle. Nothing records which windows it has already dealt with. If handle only schedules the close, or the window lingers as the active modal for another tick, the same dialog is counted twice and handed to handle a second time. Tests asserting "exactly one dialog" then get the wrong number, and handle may act on a dialog it already closed.

I'll replace the counter with a list of QPointer<T> for the windows already seen. The timer skips any window that is already in the list, and the return value is the list's size. QPointer matters because handled dialogs may be deleted. A dangling raw pointer could compare equal to a new dialog allocated at the same address, while a QPointer nulls itself when its object is destroyed. Tests should check that one dialog which stays up across several polls is counted once, and that two dialogs shown one after another are counted as two.